The program's folder is worked out from the running program's path twice at start: once by the font-config setup and again in main for the read-ahead of the game table. It should be worked out once and shared. That keeps the two paths from drifting apart, and the font module then no longer needs the file-system helpers.

UseProgramFontConfig today takes no arguments. It calls RunningProgramPath itself, takes the absolute path of that file's folder through QFileInfo, and appends "/fonts/fonts.conf". Because of that it includes FileSystem.h. A few lines later, main repeats the same QFileInfo(RunningProgramPath()).absolutePath() to build the path for ReadTableFileAhead. I want the folder computed once in main, before QApplication exists, and passed to both uses. The font function then takes the folder as a QString parameter, so its header needs QString, and the FileSystem.h include can go.

I could instead keep a cached helper in the font module, but that would hide a dependency that main already holds. Passing the folder also makes the function easy to drive from a test with any folder. Nothing else changes in behaviour. Environment settings for FONTCONFIG_FILE or FONTCONFIG_PATH still win, and a missing fonts.conf still returns false. Callers of UseProgramFontConfig elsewhere probably need a look. A test should pin two cases. With no environment variable and a folder that holds fonts/fonts.conf, FONTCONFIG_FILE is set to that path. With the variable already set, or the file absent, nothing is set.